The 16-bit levels path divides int32 products by 1000 in SIMD lanes. It does this through double lanes, and that conversion may be slow or awkward on some targets. Nothing checks this division directly against plain integer division on each SIMD target. I want that division to be correct on every target for all |p| < 2^30, and I want unit and exhaustive checks that prove it.

DivideBy1000Wide currently splits the int32 vector into halves and promotes each half to double. It multiplies by 0.001 and truncates and demotes the result back. The comment argues this is exact because 0.001 in double sits just above 1/1000. It works, but it needs double lanes and a promote/demote per half. Only the levels row tests exercise it, indirectly. I'd rather use an integer reciprocal. With M = ceil(2^40/1000) = 1099511628, floor(u·M/2^40) equals floor(u/1000) for u < 2^30, because the excess is under 0.00022/1000 and a quotient's fraction is at most 999/1000. I take |p| as unsigned, use MulEven on the even lanes and shift right by 40. For the odd lanes I shift each 64-bit lane down by 32, MulEven again, and shift right by 8, which lands the quotient in the high half. OddEven merges the two, and I negate where p < 0 to get truncation. The scalar target keeps its double path.

To test it, I export a row wrapper through HWY_DYNAMIC_DISPATCH as DivideBy1000Fast. It handles the tail with plain division, and a non-SIMD build gets a plain loop. The unit test runs on every target. It covers 0, multiples of 1000 and their ±2 neighbours with both signs, the largest values near 2^30−1, and random values. The exhaustive tool gets a divide-1000 case over every |p| < 2^30.